The apply step of the multi-process trainer misbehaves in several ways. A bad MP_BUCKETS value is silently ignored instead of reported. The step picks its temporary folder by its own rules, which differ from the rest of the pipeline. Directories left behind by killed coordinators pile up. If one worker stops or hangs, the coordinator waits forever. A worker that replies with an error is reported only as an "unexpected reply", not with its own message. The wanted outcome: bad settings fail clearly, temporary folders are chosen consistently, hung workers are named after a bounded wait, and worker errors are passed through.

Today `diff_buckets` reads MP_BUCKETS itself through `env_unsigned`. A value that is not a number probably just comes back empty, so the step quietly falls back to `max(workers, 1024)` and nobody learns the setting was wrong. The preprocess side already takes the bucket count as a parameter. I want `diff_buckets(workers, mp_buckets)` to match that. It keeps the function pure and easy to test, and leaves parsing and error reporting to one shared setting reader, `mp_buckets_setting`. In `broadcast_apply` I call that reader and return its error before touching the file system. The 64 floor and the default path stay as they are.

`apply_base_dir` prefers TMPDIR, then /dev/shm, then `temp_directory_path`. The spill code has its own `temp_dir` with different fallbacks, so the two steps can land in different places. I replace both with the shared `temp_base(true)` and propagate its error. The directory name now starts with `kApplyDirPrefix`, declared in the header, so `spawn_pool` can find and remove orphaned apply directories by that prefix. I also switch `create_directories` to `create_directory`. Once the base is resolved by the shared helper, only the leaf should be created, and a mistyped TMPDIR should not grow a chain of parents. I should confirm what the `true` argument to `temp_base` promises, probably that the base exists, because the single-level create depends on it.

The hang comes from the reply loop. It calls `ipc_recv_response` on worker 0, then 1, and so on, and each read blocks with no bound. A stopped worker, or a relay whose far end hangs, stalls the run forever. A per-read timeout would penalise a legitimately slow but uniform step, so I wait on all readers together with `await_replies(pool, "apply")` after the sends. Its clock starts only when the first worker begins replying, and it uses MP_REPLY_TIMEOUT, where 0 means no bound. Once it returns, every worker has begun its reply, and the existing sequential reads can go ahead. A failure goes through `fail`, so the directory is still recorded as a leftover.

The reply check also needs an explicit `WorkerResponse::Kind::Error` branch ahead of the "unexpected apply reply" one. Then the worker's own message appears, wrapped with "worker i", instead of a debug render. In the same spirit, the spill code gets path context on its open, write and close errors. Close failures are now checked there because a full disk may only show up at close.

Tests should pin down the following. `diff_buckets` with `nullopt` keeps the default rule, and a small explicit value is raised to the floor of 64. An unparsable MP_BUCKETS makes `broadcast_apply` fail with the setting's message and create no directory. A worker that answers with an error surfaces that text prefixed by its index. With a short MP_REPLY_TIMEOUT and one worker stopped, the step fails naming that worker, and does not hang. The apply directory is created under the shared temporary base with the prefix, so a later pool start can clean it up.